Every scripted play test that drives the game by mouse from a chapter slot repeats the same scaffolding. It creates a temp folder that is kept on failure, prepares the small game, opens a play script and a way from the start menu, and at the end records the story, quits, expects shutdown, checks the play went its way and reads story.txt back. The copies in the Buck's camp test and its siblings are identical apart from names, so they drift and hide what each test is about. The wanted outcome is that each test body holds only its slot, its moves and its assertions on the recorded story, with unchanged behaviour.

Right now each test, such as BucksPlacePlayTest, starts by building a TempDir, wrapping it in KeptOnFailure with a hand-written label like "BucksPlacePlay", calling PrepareSmallGame, then constructing a PlayScript and a Way starting at "bg999_start_menu". At the end it calls RecordStory, Quit, expects "Shutdown Application", calls ExpectThePlayWentItsWay, returns on a fatal failure, and parses story.txt with StoryRecord::FromText over ReadFileText. The Golden Turtle Inn, Ruins, Turtle Path and Altar House tests repeat the same steps apart from the label and names.

I'll move this into a shared gtest fixture, TestSupport::GamePlayTest. It holds `folder`, `play` and `way` as members and offers RecordTheStoryAndPlayToTheEnd(), which does the record, quit, shutdown expectation and check, and then returns the parsed StoryRecord. Each test becomes TEST_F through a `using BucksPlacePlayTest = TestSupport::GamePlayTest;` alias. That keeps the suite names the same without subclassing. A free helper function would also have worked, but it would still leave the folder, PlayScript and Way setup in every test, so a fixture fits better. The KeptOnFailure label no longer has to be written by hand. The fixture probably takes it from the test info, which still needs checking so that kept folders remain easy to tell apart.

One edge case is the early return. The check in ExpectThePlayWentItsWay can fail fatally inside the helper, and gtest's HasFatalFailure() still sees that failure from the test body. So each test keeps its `if (HasFatalFailure()) return;` right after the call. Before that, the helper must not read story.txt in a way that throws when the file is missing. It should return an empty record instead. The setup order also has to stay the same: the slot is written into `folder` after PrepareSmallGame has run but before the game starts, so the fixture must not launch the game in SetUp.

The includes for Files.h, GameProcess.h and TestPaths.h drop out of these test files, since the fixture's header takes them over. That header is probably PlayedChapter.h, but this needs checking. The test runs need to show the same outcome as before. They also need to show that a deliberately broken expectation still keeps the folder and stops the test before the story assertions run.